The connection object cannot run statements that return no rows, such as schema changes or bulk updates written in Jet syntax with date literals. Callers need a way to run such scripts directly on the connection. Queries left open on a connection must also be closed when it closes, and row posts must be committed in batches.

Today the connection header's layer-internal section declares a handle accessor and the BeginWrite and Commit hooks, and nothing else. A caller with an update script has to open a query for it, and a query needs a result: the query code rejects a statement that "returns no rows". The query implementation also needs the connection to give it a shared statement cache and to count stored rows, so that a commit happens every kPostsPerCommit rows. The connection also has to track open queries so that Close can close them first. I am adding Execute(sql) as the public entry point. It commits pending posts before it runs, opens the connection if needed, and accepts several statements separated by ";". The other new members, RowPosted, Statements, AttachQuery and DetachQuery, sit under the layer-internal section.

I forward-declare StatementCache and TADOQuery so this header stays light. Close walks the queries vector from the back, and each Close presumably detaches its query, so the loop ends. I still need to check that. Tests should pin down four things: a multi-statement Execute with a Jet date literal, Execute committing earlier posts, a commit happening after the batch threshold, and closing the connection closing any attached queries.